Comments in the asset loader hard-code texture numbers: the range 1999..2061 and the landscape as 2011. These drift silently whenever the fixed texture numbering changes. The comments should refer to the named texture constants in assets/ids.h instead, so there is a single source of truth.

Right now the comment above loadLoadingPicture says the fixed textures are numbers 1999..2061. The comment in loadSkyAndSpaceTextures says the terrain comes from the pixels that become texture 2011. The header comment of the loader in another file repeats the 1999..2061 range. The code itself already works through named constants: tex::kLoadingPicture, tex::kCartridge, tex::kClouds, tex::kEnsign and tex::kLandscape. So the bare numbers are a second copy of facts that assets/ids.h owns, and they will go stale if that numbering moves.

I'll reword the three comments to name tex::kFirstFixed and tex::kLandscape and point to assets/ids.h. I'm dropping the upper bound rather than inventing a constant for it. Nothing executable changes, so no test is needed beyond confirming the build is unaffected. I should still grep for other literal 1999, 2011 or 2061 mentions in comments elsewhere.